When the days box holds something that is not a whole number of days, such as "2.5" or "abc", the period's last day still moves. "2.5" is cut down to 2 days and "abc" is read as 0 days. Such input should leave the last day where it was.

Today the days box parses its text too loosely. With a starting day of 09.03.2025, "2.5" is cut to 2 and sets the last day to 11.03.2025. "abc" becomes 0 and pulls the last day back to the start, 09.03.2025. A typo or half-typed value therefore silently rewrites the period. The overflow case ("999999999999999") already leaves the last day alone, and the fix should treat any non-whole count the same way: when the text is not a clean whole number of days, nothing moves. I am not simply clamping or rounding, because any such guess is still a change the user did not ask for.

The parsing used by the days box needs a look so that it rejects leftover characters and non-numeric text instead of falling back to a prefix or to 0. A real "0" must still set the last day to the start, 09.03.2025. In the test table, "2.5" and "abc" now expect the unchanged 10.03.2025. The other cases, including the "999999999999999" overflow case, keep their current expectations.